The per-row aggregation pass is slower than it needs to be. Adding one request's counters to a bucket or an axis goes through small helper calls on every row, many times per row, and that call overhead takes a noticeable share of the pass. Aggregation should run faster over large logs, with exactly the same totals, counts and first/last timestamps as today.

Right now `addCounts` is a plain inline template. `Sums::add` wraps it and adds the cost to `priced`, and `Axis::add` calls `sums_[key].add(...)` and then bumps the per-model count at `key * stride_ + model`. When the compiler does not inline these, each row pays for call setup. `inline` is only a hint, and the helpers are not trivial: they run a chain of `satAdd`s and update the first/last timestamp. So the compiler can reasonably decline, and probably does. I'll put `[[gnu::always_inline]]` on `addCounts`, `Sums::add` and `Axis::add` so the whole chain folds into the loop. I'll also add a comment saying why, so nobody drops the attribute as noise. The related hot helpers elsewhere, `LocalClock::dayAndHour` and `PriceBook::cost`, get the same treatment. There the fast path stays inline and the rare span search moves out of line.

I'm not touching the arithmetic, so behaviour should not change: saturation, the 0 cost for unpriced requests, and the timestamp bounds stay as they are. `Axis::add` can still reallocate through the growth path, but that sits in a separate member and is not forced inline. Existing aggregation tests should pin the totals unchanged. A benchmark over a large log is what shows whether the gain is real. The attribute is GNU-specific, so I need to check that the other compilers we build with accept or ignore it.